Batch grading has two ways to damage files. If I press Ctrl-C, or the batch gets a SIGTERM or SIGHUP, the program dies at once and can leave a result file half written. Nothing says how far it got. Also, two folders in one batch can name the same result file, or one folder's result file can be a file another folder reads. The runs then overwrite each other's files, in whatever order the threads happen to take. A stop request should let the files being written finish, skip the remaining folders and report how many were written and how many were skipped. Conflicting folders should be refused before anything is graded. Paths in messages should be printed safely, and the default number of parallel jobs should be raised.

Today RunBatch checks that the exports can be written. It then builds a Batch and hands the paths to `JobCount` workers, which by default is one per core. Each `Grade` builds its own RunSettings, runs RunGrading with a BatchToolkit, prints the result path, prints the left-out note and calls WriteExports. There is no signal handling, so the default action of SIGINT, SIGTERM or SIGHUP can kill the process in the middle of a write. Each folder is graded on its own, so nothing compares one folder's result file with the files another folder reads or writes.

For stopping, I want to block those three signals with pthread_sigmask rather than install a handler. A handler would need an async-signal-safe flag, and then it would have to re-raise the signal to end the process. Blocking is simpler. Each worker checks `sigpending` after it takes the next path and counts that path as skipped if a stop signal is waiting. When the mask is restored on the way out of RunBatch, the pending signal is delivered and ends the program with its normal action. That happens after every file in progress is complete. The mask is inherited by threads, so the blocking object must be built at the top of RunBatch, before any jthread exists. An atomic `written_` counter in Batch and a skipped count returned from the grading loop feed the closing message. It reports how many result files were written and how many folders were not processed. That message is printed only when a signal actually arrived.

For crossings, I read every job file before grading starts. For each path I record the identity of every file its run reads. Identity is device and inode when the file exists; otherwise it is the weakly canonical absolute path, because a result file often does not exist yet. A path is refused in two cases: its result file matches a file that another path reads, or it matches a result file already claimed by an earlier path. The whole batch then fails with a message that names both paths. A path whose job file cannot be read is not an error at this stage. It is skipped here and left to fail in its own run, so one bad folder does not hide the others. The jobs read here are passed into `Grade` so each job file is read only once, and the job that was checked is the one that runs.

Much of the rest is shared with the windowed run, so I am moving it into common steps. `SettingsFor` builds RunSettings, including a check that the job's files are not export targets. `AfterTheRun` prints the left-out note and writes the exports. An ExportPlan built from `commandLine.exports` replaces CheckExportsWritable, and it can throw just as the old check did. Messages now go through `Printable`, and a single `Prefix` constant replaces the literal.

The default job count moves into a public `DefaultBatchJobs`, which needs a declaration in the header. It is four workers per core. My guess is that grading a folder is mostly file access, so more workers than cores keeps the machine busy, but that is an estimate.

Tests should cover these cases:
- Two folders whose result paths resolve to one file, including through a hard link or a `..` spelling. The batch is refused and nothing is written.
- One folder's result file is another folder's score or job file. The batch is refused in the same way.
- A folder with an unreadable job file. It fails alone and the other folders are still graded.
- A SIGTERM sent during a long batch. No result file is truncated, the count message appears, and the process ends by the signal.
- A batch with no paths. It still grades the current folder.